Number formats that ask for Chinese numerals are currently shown as if the modifier were not there. This covers the [DBNum1] to [DBNum3] and [NatNum1] to [NatNum8] modifiers and the numeral byte at the top of a [$-…] locale tag. Date codes for eras (g, e), quarters (Q) and weeks (WW) also come out wrong or not at all, and Republic of China and Japanese calendar years are not supported. Cells that use these formats must read the way LibreOffice shows them under zh-CN. Hostile inputs, such as huge values, very long digit runs, unknown modifier numbers and dates far outside an era, must still fail cleanly.

Today the formatter treats `e` as a four-digit Gregorian year whatever the run length. The `g`, `q` and `w` letters probably fall through as literals or are dropped. A bracket such as [DBNum1] or [NatNum4] is probably ignored, and in a [$-…] tag only the low bits of the LCID are read, for the Chinese flag and the system date and time codes, so the top byte is thrown away. Spreadsheets written by Chinese users lean on exactly these codes. Their amounts and dates come out in Arabic digits or with missing parts, so they differ from what the user sees in LibreOffice.

I want the numeral choice kept on the section as a small integer. DBNum is one value, resolved against what the section shows. NatNum is a second value that the locale tag's top byte can also fill: 0x1E to 0x20 map to NatNum1 to NatNum3, which is how LibreOffice writes them. Keeping DBNum separate matters because its meaning depends on the section. [DBNum1]0 spells the number out in positional form, but [DBNum1] on a date writes the year digit by digit and the month and day as counted numbers. Collapsing it into one fixed NatNum early would lose that. Any number outside 1 to 8 should reset to plain digits, so [NatNum99]0 still prints 12. Only Chinese numerals apply: with [$-409], [DBNum1] leaves 12 alone.

The spelling rules are where most of the edge cases are. Tens take 一十 in the DBNum1 positional form (12 gives 一十二) but a bare 十 in NatNum7. A zero inside a group writes a single 〇, as in 一百〇二. A zero run across a 万 or 亿 boundary also writes one 〇, as in 一万〇二百, 一亿〇一 and 一百万〇一十. Groups go up to 兆. Negative signs differ by form: full-width －, a plain - under General, and 负 for capitals. The decimal point is ． in lowercase and 点 in capitals. Grouping commas are dropped in the positional forms but kept, as 、 or full-width ，, in the digit-by-digit and full-width forms. Zero padding like 000 is dropped, and 〇 appears only when nothing else is left. Scientific formats keep ASCII digits. Fractions, percent and literal text around the digits must still compose, including a literal minus turning full width.

For dates, the calendar follows the tag. 0x0404 gives Republic of China years, including the 前 form before 1912. 0x0411 gives Japanese eras, and their boundaries must fall on the right days: 1989-01-07 is Showa 64 and 1989-01-08 is Heisei 1, and Taisho begins 1912-07-30. `yyyy` stays Gregorian even under the ROC tag. Weeks are ISO 8601 by default, so 2010-01-03 falls in week 53. Under 0x0409 they count from Sunday, with the week holding 1 January as week 1. Quarters have a short Q4 and a long form in words, localized per language. Month abbreviations stay as they are under DBNum1.

Beyond the formatter itself, the ODS style reader has to produce these codes. It has to map number:transliteration-format and transliteration-style to a [NatNum] modifier and pick [$-404] or [$-411] from the country or calendar attribute. A year element under a non-Gregorian calendar has to become e or ee. Whether other callers of the old Year4 token need updating still needs a look.

The tests should pin each of these spelling rules with concrete values, plus the era and week boundaries. The hostile cases should cover 1e308 in capitals, a 20000-digit NatNum4 pattern and a far-past Japanese era date, all of which must return an empty result rather than hang or overflow.